The comments at the top of the shipment detail form header, and those on the editable form, no longer match what the code does. The overview still says each screen adds its own buttons at DetailFormRect, and it leaves out the load from the handlers the three screens share. The editable form's comment does not mention that the change program's view mode locks every box. The BuildEditRules comment ends in a sentence with no verb and does not say when the product name's font changes. The comments should be corrected so that readers are not misled about who does what.

This is documentation work only. The file comment describes BuildDetailForm as a form that connects nothing, and then says each screen adds its own buttons at DetailFormRect. That no longer seems to be how the screens are built: 更新 is added by EditableDetailForm::BuildEditRules, and 戻 る is part of the shared form. I still need to check the screens to confirm that none of them places buttons at DetailFormRect. If one still does, that clause has to stay. The overview also lists the shared handlers as the remark tabs plus the editing rules, but the load is shared as well and should be named next to the tab handling. The closing sentence, "everything else a screen does is its own", is too loose. It should say what that means in practice: what the screen shows, the rules of its own boxes, and 更新.

In the EditableDetailForm comment, "the change program's 出荷入力 in change mode" suggests the form only exists in change mode. As I read it, the same form also serves view mode, which locks every box. That matters for understanding the later rule that the date, quantity and price handlers act on unlocked boxes only. Saying this outright explains why those rules check the lock.

The BuildEditRules comment has a grammatical gap. After the key filters, "The remark boxes' change rules, the product name's font, ..." is a list with no verb. Starting it with "Then" makes it read as a continuation of what the function installs. I also want to give the font rule concretely: 11 pt once the name is beyond 50 bytes. Before I write those numbers I will check them against the implementation, so the comment does not invent a threshold.

The alternatives are to move these descriptions onto the individual screen headers, or to trim the overview to almost nothing. I prefer keeping one place that describes the shared behaviour and makes clear where each screen's own code takes over, because the three screens are meant to be read against this header. No code changes and no tests are needed, since nothing behavioural moves. The only check is that every claim in the rewritten comments matches the implementation. In particular, that covers the load being shared, view mode locking all boxes, and the 50-byte and 11 pt font rule. I also need to confirm that no caller still relies on the button placement the old comment described.